Every file dialog and folder chooser currently opens in the process's current working directory. That folder has nothing to do with what the user is looking for. The image dialogs should open on the data volume's image folder. Case and term files belong on the data volume, maps and place names in the program folder, and settings and saved pictures or scenes in the writable folder. Once the user has picked something in any dialog, every dialog should open in that folder afterwards, as platform dialogs do. Without this, users have to browse to the same place over and over.

Right now makeFileDialog builds the QFileDialog with QDir::currentPath() as its directory. chooseFile goes through makeFileDialog, so every kind opens wherever the process happened to start. Nothing remembers where the user last navigated. The tests even fix this in place: they change the working directory with a CurrentDir helper to steer the dialog, and they assert that the directory equals the current path. The logic that decides the folder, meaning which home each kind has, falling back to an existing parent, and the shared "last" folder, is pure path work. I am putting it in FileDialogKinds, next to the titles and filters, so it can be tested without windows. This file only has to turn those answers into dialogs.

I am changing makeFileDialog to take an explicit startFolder QString. A second overload takes a ShellState and derives the folder through fileDialogStartFolder(kind, fileDialogFolders(shell)). I thought about reading the remembered folder from some global inside this file. I rejected it because the shell already carries drives, programFolder and writableFolder, and it is the natural owner of dialogFolder. Passing ShellState explicitly also lets tests build a state that points at a temp folder, instead of changing the process's working directory. The paths are std::string in native encoding, so a small nativeFolder helper decodes them with QFile::decodeName. An empty string stays empty, so an empty start folder simply lets Qt pick its own.

Remembering the choice needs the path that was actually picked, even when the result cannot be handed back. A multiple selection that overflows capacity still moves the shared folder. So I am adding a chosenPath to ChooseResult, set from the first selected file before the buffer is built. The existing body of chooseFile moves into an anonymous-namespace choose() that takes the start folder. The ShellState overload of chooseFile wraps it and calls rememberDialogChoice whenever chosenPath is non-empty. A bool/out-string variant with a ShellState goes with it and mirrors the old one. Cancelling leaves chosenPath empty, so the remembered folder stays untouched.

The old chooseFile(kind, owner, capacity) signature has callers that have no shell at hand, and I keep it. For those I compute freshFolders(). It reads the process environment, detects the DataDrive under the user data folder, installs the drive letters into a local DriveMap, and expands kImageDirTemplate. It also fills dataVolume from the drive's directory and writable from configFolder. It leaves program and last empty, so such a caller gets the kind's home, except that maps and place names get no start folder, and nothing is remembered. I also add a folder chooser, makeFolderDialog plus chooseFolder. It uses Directory mode with ShowDirsOnly, starts from folderDialogStartFolder, and records the selection through rememberDialogChoice. The folder choosers then share the same current folder as the file dialogs.

Other code has to follow. Callers that currently call makeFileDialog(kind, owner) must pass either a folder or the shell. The header needs the new declarations and the chosenPath field. Call sites with a ShellState should probably switch to the shell-aware overloads, and those need checking one by one. The declaration of choose sits ahead of its use, and the definition comes later in a second anonymous namespace block, which is fine.

The tests should stop relying on the working directory. The filter test passes tmp.path() directly. The save test builds a ShellAt state whose dialogFolder is the temp folder, and checks that the saved name lands there with the filter's extension appended. Further cases should pin down a few things. A chosen file updates dialogFolder to its parent. A cancelled dialog leaves it alone. A shell with no remembered folder opens in the kind's home, compared through canonical paths. The folder chooser starts at the remembered folder and remembers what it returns.